In Evaluate_Cell, the tapered-section branch has two copies of the same routine: one for moment and one for shear. Each finds the section's critical node, then records the action and the factored node capacity at that node. The copies differ only in the action array, the capacity array, the phi factor and which cell fields they fill. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared path for both actions, with identical results.

For a tapered pile, the code builds two small lambdas for moment: cr.M[n] and m.Solver.NodePlasticMoment[n]. It passes them with phi_m to Critical_Node. If the returned MomentNode is at least 1, it stores cr.M at that node as Moment and phi_m times the plastic moment there as MomentCapacity. The shear block does the same with cr.V, NodeShearCapacity and phi_v, writing ShearNode, Shear and ShearCapacity. It runs only when ShearCapacityTop is positive, which sets NoShearCapacity. The two blocks have the same shape. The duplication is the whole problem.

I'll fold them into one local generic lambda. It takes the action container, the capacity container, phi, and references to the node, value and factored-capacity fields. It still wraps the containers in index lambdas for Critical_Node, so that helper's interface stays as it is. A free function would need the model and section index passed in, and a local lambda inside Evaluate_Cell keeps the scope tight. The node < 1 early return must keep today's behaviour exactly. In that case the value and capacity fields are not written, so whatever they held before stays. The NoShearCapacity guard stays outside the call, so shear is still skipped when there is no top shear capacity. The capacity arrays are indexed at the returned node only after the node check.

Nothing outside this function should need to change. A test should take a tapered section and check that MomentNode, Moment, MomentCapacity, ShearNode, Shear and ShearCapacity match the current values. It should cover a section with zero ShearCapacityTop, and a case where Critical_Node returns a node below 1.